When a T-SQL `UPDATE ... FROM` names the target table again inside its own FROM, either by its table name or by an alias, the translation for SQLite does not work. The rewritten statement ties the target row to that FROM entry through its rowid, and SQLite's `UPDATE ... FROM` cannot name that rowid, so the update fails instead of running. This is a common SQL Server idiom, often with joins, including outer joins. It should translate into a statement SQLite accepts and that updates the same rows with the same values the server would.

Today `UpdateConFrom` finds the FROM entry that names the update's target, which it calls `propia`. It produces `UPDATE T AS tamblor_destino`, then the SET list and the FROM exactly as written, then `WHERE tamblor_destino.rowid = "ref".rowid`, with the original condition ANDed on in parentheses. The aim was sound: keep the FROM untouched so every join keeps its meaning, and match the target row through the rowid. But SQLite's own `UPDATE ... FROM` cannot refer to the rowid of `ref` there, so the generated statement is unusable. I can't keep the FROM in SQLite's UPDATE form and still tie rows together that way.

My plan is to move the FROM into subqueries, where `"ref".rowid` is an ordinary column reference. Each assignment `c = e` becomes `c = (SELECT e FROM <from as written> WHERE "ref".rowid = tamblor_destino.rowid AND (condition))`. That is a correlated scalar subquery against the outer alias `tamblor_destino`. The set of rows to touch comes from `WHERE rowid IN (SELECT "ref".rowid FROM <from as written> WHERE condition)`. The bare `rowid` in that outer filter belongs to the table being updated. The FROM is copied verbatim into both kinds of subquery, so inner and outer joins still mean what they meant. The other way the code suggests is to flatten the joins into SQLite's UPDATE ... FROM. That would require reasoning about each join type, and an outer join on the target does not fit that shape at all.

To build each subquery I need the assignments one by one. I split the SET list with `Argumentos`. Each piece must have the shape column, `=`, expression, with at least three nodes; anything else is rejected with the message "UPDATE ... SET con esa asignación". That is better than silently emitting wrong SQL. When I splice the expression in after SELECT, its first token needs a leading space, and the column node likewise. The condition is built once and reused: the keyword AND followed by the original WHERE body in parentheses, with its leading space cleared. It is empty when there is no WHERE. The outer IN subquery takes the original WHERE clause as written, keyword included.

There are edge cases. If several FROM rows match one target row, the scalar subquery picks one of them. SQL Server's result in that situation is not defined either, but each column is evaluated by its own subquery, so in principle they could pick different rows; that is worth keeping in mind. Target rows with no match are never touched, because the IN filter excludes them, so the scalar subqueries never turn columns into NULL for unmatched rows. With an outer join, a matched row whose other side is NULL should still get the NULL-derived value, as on the server. The existing early exits stay as they are. If no FROM entry names the target, SQLite's native form already works, and an UPDATE through a derived table is still rejected.

The cost is that the FROM is evaluated once per assignment plus once for the filter. That is acceptable for correctness, though it is probably slower on large joins.

Tests should check the exact translated text for a simple case, so the shape is pinned down. They should also check, against a real SQLite database, the rows left after updates with an alias, with an inner join, with a LEFT JOIN where some rows lack a partner, with several assignments, with and without WHERE, and with rows the WHERE excludes. A rejection test for an assignment that is not a plain `=` belongs there too. The SQLite test harness class is probably going to be shared from a header, so a test for this can run batches the same way.